The benchmark runner only runs each test once, with its fixed loop count, which suits the window. The command-line tool, korvanti-cli, needs to measure longer (its --min-time option) and repeat tests, so it can get steadier scores. Doing that must not push a test's loop count so high that its score arithmetic overflows 32 bits. The window's behaviour must stay as it is.

Today RunCheckedTests walks the RunTable, and for each ticked TestRow it calls row.run once with the row's loops, scaled by Long tests. Timing and repetition are fixed inside the runner, so korvanti-cli has no way to ask for a longer or repeated measurement. I could add a minimum time and a repeat count to RunCheckedTests. But that drags CLI policy into code the window shares, and the window doesn't want it. Instead I'll take a small interface, TestMeasure, with Measure(row, loops) returning the score. It's an optional pointer that defaults to nullptr, and without it the run keeps its current single call, so the window and existing callers don't change. Measure must let std::bad_alloc through, because the runner relies on it to end the run early and return false.

A longer run means scaling loops up, and some tests' score arithmetic would overflow 32 bits. So TestRow gets maxLoops, defaulting to INT32_MAX, and the measurer must stay below it. The run tables need per-test values filled in, which I still need to work out. The CLI will probably also want each test's report label by cell code, hence TestLineLabel in the report code. Tests should check that a null measure gives the same results as before, and that a measurer's score is stored in the table and report.